Filter lines are read in two places today, and each decides in its own way which kind a line belongs to. Opening a filter file checks the label's prefix, and device/parameter-block import checks the kind label. So the same line can be taken differently depending on where it comes from. Filter lines should be read one way everywhere, so that a line gives the same filter, refusal or notice no matter where it appears.

Today there are two separate routes. The free AddFilterOfLine in the file-reading code walks the lists with ForEach and gives the line to the first kind whose prefix LabelHasPrefix finds in field 0. TakeParameterLine does a similar walk, but it tests IsKindLabel and builds the filter itself. Both parse the line themselves. Since a shared ReadFilterLine now yields a CFilterLineReading with a meaning, a kind and a line, I want CFilterLists to own the single step that turns a reading into a filter. When the meaning is kFilter, AddFilterOfLine(reading, nSampleRate) picks the list whose kind equals reading.kind, appends a fresh filter of that list's element type and parses reading.line. For any other meaning it returns nullptr and leaves the lists unchanged. Placing this in the class, rather than keeping a free helper in each caller, keeps the lambda that depends on the element type in one spot.

Callers sometimes decide after the add that the filter must not come in, for instance when RefusalOf rejects it. So I am also adding RemoveLast(kind), which removes the tail of that kind's list and does nothing if the list is empty. Both callers have to switch over. Tests should cover these cases: a kFilter reading lands in the right list, non-filter meanings add nothing, and RemoveLast undoes exactly one add.